The bad-store and bad-pictures tests, and the standalone render program, decode pictures through Qt's image readers, yet nothing guarantees a Qt GUI application object exists when those readers run. They should set up whatever Qt needs before touching the picture store or GL, so picture decoding works reliably.

Today the BadStore fixture just reads GAME_STORE into memory and asserts its size, and BadPictures goes straight to GlTestContext::Get and a validity check. Both include the GL context support header and rely, probably implicitly, on whatever the GL helper sets up to make Qt's picture readers work. That coupling is fragile: BadStore never touches GL at all, so picture decoding there has no Qt application behind it. The standalone program has the same shape, creating the GL context first and then loading the build's own pictures and face through Qt.

I'd rather have an explicit, idempotent helper in its own support header than have every caller depend on the GL context as a side effect. Each fixture's SetUp calls it first, and main calls it right after the game-folder check, before GL. Because SetUp runs per test, it must be safe to call repeatedly. I still need to check whether GlTestContext still pulls in the header it used to provide. The tests should pin down that BadStore cases decode pictures without any GL context having been created.